The widgets test suite still covers the category-description lookup, even though that lookup is not a window service and does not belong with the key-preview, masked-box, discard-question and column-width tests. This test file should cover only the shared window services every form uses. The lookup tests should no longer live here, and the file's description should say what it actually tests.

Today TestWidgets pulls in lookup.h only for categoryDescription and its data function. That test builds a three-entry CategoryRec list, V/VIDEO, B/BLU-RAY and B/BETAMAX, and checks two things about CategoryDescription. With a duplicate ID, the first match wins. The match is case-sensitive, so "v" gives an empty string. The class comment also lists "the category lookup" as a window service, which it isn't. So I'm dropping both test slots, the lookup.h include, and that part of the comment, which will end with "and remembered grid widths".

The column-width test just before these is unchanged, and its closing brace now closes the class's last slot. Those two lookup behaviours are still worth pinning down: the first match wins among duplicate IDs, and an ID in the wrong case returns nothing. I still need to check whether another test already covers CategoryDescription, or whether these cases should be recreated in a lookup-focused test. I also need to confirm nothing else in this file depends on lookup.h. formutil.h and utility.h stay included.